When loading data for the range and groups charts fails, the error box shows the raw exception text. The wanted outcome is the same user-facing database error wording that the rest of the application shows, so users see a readable, consistent message rather than internal driver text.

In ShowRangeChart and ShowGroupsChart, any std::exception thrown while reading the per-range or per-group plot counts is caught, and its e.what() is passed through QString::fromUtf8 straight into AppMessageBox. That exposes whatever the database layer put in the exception, which is probably driver or SQL detail rather than something a user can act on. Many other places do the same thing: grid editing, list pages, analog forms, the export dialogs and data loaders. So the fix belongs in one shared helper, db::UserErrorText(e) from platform/db/DbErrorText.h, and every one of these catch blocks should call it instead of formatting the message itself.

In this file I include that header and replace both conversions. The catch stays where it is, and the chart still gets SetBars with whatever labels and counts were gathered before the failure. A test should check that a database exception raised while a chart loads produces the helper's text in the message box and not the raw what() string.